The menu screen hooks give back raw owning Screen pointers. That leaves every caller responsible for deleting the screen by hand, and the menu controller and tests already do so in several places. The hooks should instead hand callers clear ownership of the screen they create. A screen that is never opened should then be freed without any manual delete.

Today createPostScreen and createPhoneAuthentScreen return a bare Screen* from the registered factory, or nullptr when no factory is registered. The caller owns that pointer, but nothing in the type says so. MenuItemController::openFromMenu deletes the screen itself when there is no container, and deletes it again when no centerController exists. The tests call delete by hand as well. NavigationStack::push and AppMap::createScreen are moving to unique_ptr elsewhere, so these hooks should match and return std::unique_ptr<Screen>. I keep the registered factory signatures as they are, still returning raw pointers, and wrap the result at the hook. That keeps existing registrations working. Changing the factory typedefs would ripple into every place that registers a factory.

The header needs <memory> and the new return types. The SingletonResets include now lives under platform/base. Callers change too: compose, askForAuthentication, the free createPhoneAuthentScreen wrapper, and the event pane all take and move the unique_ptr. In openFromMenu, the deferred push has to release into a QPointer and take ownership again when it runs. A test should check that the hook returns an owned screen of the right class, and that it returns null when nothing is registered.